The sphere hall and the passage have no tests for their ambient animations, so nothing would catch a change in their timing or drawing. In the sphere hall, the sphere runs frames 1 to 15 and wraps, ten steps a second, and frame 1 is always drawn beneath the current frame. In the passage, the first glow rises to frame 10 at a fixed step, rests about a second, then fades. The second glow starts at 10 and turns back at once. These behaviours need pinning down so that later work on the rooms cannot silently break them.

These room tests already cover the broadcast and the walk-out in the passage, and they check walk speed and the music theme. They don't cover the background animations of scene 115 (the sphere hall) or scene 117 (the passage). The room code drives these through globals such as sphereFrame, passageGlowFrame, passageGlowStep and passageGlow2Frame. Because those globals are readable from a test, I can observe the state directly rather than infer it from pixels.

For the sphere, I enter scene 115 from 116 and run 120 single frames, logging each new value of sphereFrame. Each value must follow the one before it, with 15 wrapping to 1, and 15 must turn up at least once so the wrap is actually tested. On each frame I look at the SpritesDrawn records for floatingSphereSprite. When the sphere is past frame 1 there should be two records: frame 1 at Z 0 under the current frame at Z 1. When it is at frame 1 there should be only the base record. For the rate, I compare the number of distinct steps against the elapsed gameClock divided by 0x199A. A tolerance of 2 absorbs frame quantization at each end of the run.

For the glows, I enter scene 117 from 5. The first step happens on entry, so passageGlowFrame must already be 1. Going from 1 to 10 takes nine steps of 0x129E. I bound that time within one frame's worth of units, BaseRoomsGame::frameUnits, on either side, because a step can only be seen on a frame boundary. At the peak, passageGlowStep should be -1, meaning the glow is turning. The drop to 9 should follow about 0x10000, one second, later, within the same frame tolerance. At that point the glow sprite should be drawn once, at frame 9.

The second glow starts at 10 and reverses immediately. By the time the first has faded a step, it should be below 10. I only assert that, not an exact frame, because its schedule may differ from the first glow's and I don't want to hard-code it.

The main edge cases are RunUntil limits and frame granularity. Setting the cap at 100 frames keeps a broken animation from hanging the test. The one-frame bounds avoid flakiness without hiding a wrong step size. std::find requires <algorithm>, so that include has to go in. No production code changes here: the tests document behaviour the rooms already have. The same timing checks are being written for the memorizer machine, the robot room light and the vent sounds, so these tests should match that style.